An IMAP server can list a mailbox whose name contains control characters. This happens with a literal that carries CR LF or with an encoded name that decodes to line breaks. Today such a name is taken as a folder, and its raw text could end up breaking lines in the stored data. Such mailboxes should be skipped, and the other mailboxes should still be read normally.

Right now TImapSession::Mailboxes passes over boxes that aren't selectable. Every other name goes through MailboxNameText, gets an entry in wireNames_ when re-encoding with EncodeModifiedUtf7 doesn't match the wire form, and is returned. Nothing checks the decoded name's characters. A literal like "x\r\n[Main]\r\nLastID=99" becomes a name with line breaks, and so does "a&AA0ACg-b", which decodes to CR LF. Put into the store as a single value, such a name would rewrite the lines around it. I could try escaping it, but no real mailbox has a name like that, so the simplest fix is to drop any name with a character below 0x20 or equal to 0x7f. The check runs on the decoded name, so it covers both the literal and the modified-UTF-7 form.

The test should list both bad names plus INBOX. It should expect only INBOX to be selected and fetched, with the recorded INBOX:3 unchanged. That confirms skipping the bad names doesn't stop the others.